Jobs whose plugins read the debug output can't run at the same time, because they all share one global capture. A second such job waits for the first to finish, even when a worker is free. Each job should capture only its own debug lines, so these jobs can run side by side and never read another job's lines.

Today THarvTask builds its TAsifScriptEnvironment directly, in the constructor and in ensureEnvironment. Any debug output lands in the process-wide DebugLog. WriteProject reads DebugLog::Lines() when the job is not MTSafe. CollectMetrics and CollectionDone clear that shared log. Because of this, the start rule probably holds back a second non-MT-safe job while another one runs. I plan to give each task its own TDebugLog with a locked Append, Clear, Lines and Count, plus a static Sink. A single newEnvironment helper will create the environment and point its debug sink at that log. The log member has to be declared before the environment so it outlives it. The destructor also resets the sink to null once the worker has finished.

Routing output through a per-environment sink is better than keeping the global log and tagging lines by job id. Tagging would still mix the jobs and keep the lock contention. The clears now act only on the job's own log, and they no longer depend on MTSafe. That leaves the shared DebugLog alone, so the test expects a line printed through asif_debug_output outside any job to stay in it. I still need to look at the scheduling rule in the task list, which should stop serialising non-MT-safe jobs; the three-job test expects two of them running at once and the third waiting for a free worker. Tests should also check that WriteProject ignores lines that belong to no job, and that stale preview lines are cleared when a run starts.